The data-driven test tables in our Qt test files are hard to read. Whenever a row contains two or more string literals in a row, clang-format puts each string on its own line, aligned under the first `<<`. One test case then fills two or three lines, and the columns of neighbouring rows no longer line up. Long rows get wrapped onto a continuation line too. Reviewing or extending these tables means reading them vertically. I want every `_data()` table to read one row per line, like a spreadsheet, and I want a later run of clang-format to leave them that way.

Right now `RangeCheckTest::readings_data()` declares four columns: text, locale, numeric and leading. The rows are written in the shape clang-format forces. The text literal stays on the `newRow` line, and the `"en_US"` or `"de_DE"` literal drops to the next line with the bool and the double. `passes_data()` ends with eight `Text12` rows, and each one is spread over three lines because its first two columns are both strings. The test meaning is fine. Only the layout is the problem.

The cause is clang-format's rule for chains of `<<` when two string literals sit next to each other: it breaks the line before each literal after the first. A `_data()` table is exactly that pattern, so the tool keeps reflowing it however it is written by hand. Rows without adjacent strings are left alone. The `long number` row, which uses `QString(400, '9')` as its first value, already sits on one line, and the `tabKeys_data()` rows in the focus gate tests have no adjacent strings either. Those rows break only because they are long.

I considered a style option, but I am not aware of a clang-format setting that turns off just this break. Changing the project-wide column limit would also touch every other file. The narrower fix is to wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on`, then rewrite the rows as one line each. Disabling formatting in a test table costs little, because these functions hold only column declarations, rows and small local helpers such as `sep` and `row(...)`. I put the markers around the whole body, including the `addColumn` calls, so that each table is a single unit that is clearly hand-laid-out.

The same treatment applies to the other `_data()` functions with this shape. `ValidationTest::leavingAField_data()` and `CommandsTest::gameFileName_data()` have the string-break problem. `FocusGateTest::tabKeys_data()` has wrapped Shift+Tab and Backtab rows. I also mark `pressThatGivesNoFocusRunsNoCheck_data()`, even though its rows already fit, so that every table follows one rule. `passes_data()` contains a loop with a `row(...)` helper before the `Text12` rows. I leave that part of its text as it is and only enclose it in the markers, since the helper calls are not the problem.

Some rows, such as "exponent sign without digits" or the Text7 Shift+Tab row in the validation tests, will run past the usual column limit once they are joined. I accept that inside the off-region. A table that reads straight across is worth more than staying inside the limit. I need to check that every `off` has a matching `on` before the closing brace, so that formatting is not silently disabled for the functions that follow. I also need to check that no literal changes while I join lines: the escaped backslashes in the game file paths, `"\t5"`, the blank-only strings, and expressions like `"0" + sep + "tanks.cfg"`.

This is purely a layout change, so no new test is needed. The check is that each table keeps the same row names, the same values and the same order. The build and the existing test runs should produce exactly the same data rows as before. Running clang-format over the touched files afterwards should leave them unchanged, which shows the markers are in the right places.